The com_open test checks the line settings by reading termios back from the pseudo-terminal's slave. That pulls POSIX headers into a test whose subject is the library's open and close calls. It also repeats what the serial-port tests already check. The com_open test should check only what com_open sets on the port. Device-level checks belong with the serial port tests, so the suite does not pay for the same check twice.

Today OpensWithTheLoggersLineSettings checks the port's InSize, DataBits and StopBits. It then opens the slave end of the pty, runs tcgetattr, and checks six things on the device: both speeds at B19200, CS8, no PARENB or CSTOPB, and ICANON off. That is why the file includes termios.h and unistd.h. The device-level check is what SerialPortTest.OpenAppliesTheLoggerLineRawAndWithoutFlowControl covers. At this layer the only question is whether com_open hands the port the logger's settings. The other test files are being trimmed in the same way, folding overlaps into the one test that owns each point.

I will drop the slave read and the two POSIX includes. In their place I will check port().parity equals vkt::link::Parity::pNone and port().SWFlowOptions equals vkt::link::SWFlow::swfNone, so parity and software flow are still pinned at the port-object level, next to DataBits and StopBits. Speed and raw mode are no longer checked here, so I will add a comment naming the SerialPortTest case that owns them. I still need to confirm that case really checks baud rate and ICANON.